The alarm and status text table starts out empty, so until a definition file is loaded every alarm or status number has no text and the display shows nothing useful. The table should come with built-in German defaults: numbered placeholders for the free alarm numbers, the standard alarm texts for the fixed ones, and the status texts after them. A loaded definition file must still be able to override single entries, or add new ones, by index. Separately, string 18 reads "01-FF" where the input prompt should say "Gültige Eingabe: ".

Right now CL_ZLT() builds its TConstList from an empty QStringList. Any lookup of an alarm or status text finds nothing unless something fills the list first, and nothing in this file does. The other constant tables, CL_Strings() and CL_Tele(), are built from helpers in the anonymous namespace, such as buildStrings() and buildTele(). The alarm table should follow the same pattern.

I add a buildZlt() helper that puts the entries in order, with entry n holding the text for alarm n + 1. Alarm numbers 1 to 19 are free and get "n=" placeholders. The 29 fixed alarm texts, from "Batterie Unterspannung" to "Generator Überfrequenz", cover alarms 20 to 48. Numbers 49 to 64 are free again and get plain numeric placeholders. The 24 status texts follow, ending with the three "Sammelstörung" entries. I keep the two placeholder forms, "n=" and bare "n", and the existing spellings, including trailing spaces, "0ff" and the "ae/ue" forms. Other code may compare against or display these strings as they are, so normalising them is a separate question. Small static char16_t arrays and QString::fromUtf16 keep the umlauts exact and avoid long repeated append calls.

The defaults are only a starting point, because a definition file supplies the device's own texts. I therefore add SetZltText(i, text), which writes into CL_ZLT().Consts. A negative index is ignored, an index inside the list replaces that entry, and any larger index appends the text. Appending is only correct when the caller supplies the next index in sequence. For a gap it lands at the wrong position, so I still need to check that the definition-file loader calls it in order. Handing the loader direct access to Consts would also work, but one setter keeps the bounds handling in one place. The function needs a declaration in the header next to CL_ZLT() so the loader can call it.

While I am here I fix string 18. It holds "01-FF", which looks like a value range rather than text, and the prompt that uses it should read "Gültige Eingabe: ". The entry right after it, 19, stays as it is. Any code that relied on the old text needs a look.

A test should check that CL_ZLT() holds exactly 19 + 29 + 16 + 24 = 88 entries. It should check the boundaries: entry 0 is "1=", entry 19 is "Batterie Unterspannung", entry 47 is "Generator Überfrequenz", entry 48 is "49", entry 64 is "Aggregat verfuegbar", and the last entry is "Sammelstörung aller Alarme". For SetZltText it should cover overwriting an existing index, appending at index size(), and ignoring a negative index. Because the list is static, the test must restore any entries it changes or run in isolation.